When a device closes its connection partway through a reply during an export, the export must fail with a nonzero result. Any file already at the target path must also be left exactly as it was, with no partial or truncated content. Today nothing in the lab tests checks this. A broken-off transfer that quietly clobbered a good earlier export would cost the user their saved configuration.

The test BrokenRepliesBadFilesAndAddressesNoDeviceMayHave already brings up three simulated devices, two of them with injected faults. One pads an exception on 106:80F5. One double-replies on 116:8133. The third is plain and is used for the /dev/full write failure. It also checks that a refused export leaves the existing file holding "MOD_TYPE=K7710 earlier\n". What it does not cover is a device that starts answering the export and then drops the link. That is the case most likely to leave a half-written file, because some bytes have already arrived. The export code probably writes to a temporary file and renames it only on full success, but whether it really does still needs a look, and if it streams straight into the target that has to change.

I'll add a fourth device, M4 with address 14. It uses the close_mid_reply_on fault on "103:8081#2", which I read as closing during the second reply to that request, so that the export gets part of the way in. I reuse the file the earlier step left in place. I then assert two things. The result for M4 is nonzero. The file content is byte-for-byte unchanged. I don't pin a specific error code, since the right code for a broken connection isn't settled here. Checking the content keeps a partial write from passing unnoticed.